Swatch clicks currently reach callers through a plain function pointer plus an integer user value, which forces casts and side records to carry context. I want swatch clicks delivered to any callable, so callers can capture what they need, like the other controls.

Today SwatchNew takes a ControlHandler and a std::uintptr_t user. It stores both in a heap SwatchData, copies the user value onto view->user, and frees the record through a destroy hook. The colour pair in the builders packs a ColourPair pointer into that user value and recovers it with reinterpret_cast to work out which swatch was clicked. Fields and pop-ups are moving to std::function callbacks registered after construction. So the swatch should drop the handler and user parameters and gain a registration call that takes a std::function<void(int)>. I am not going to add a std::function parameter to SwatchNew. A separate setter matches the field and pop-up style and lets callers wire the swatch after it exists.

SwatchData becomes a ViewRecord handed to ViewNewChild as a unique_ptr, which makes swatch_destroy unnecessary. The callback gets the click's modifier bits from mouse up inside the rect, and 0 from the space bar, as before. If no callback is set, clicks do nothing. Every SwatchNew caller needs updating, the colour pair first. Tests should pin down the modifiers on a mouse click, the 0 from space, and that no call happens when the release falls outside the swatch or the swatch is not clickable.